Mail without a Message-Id header is not tracked on its own. Every such message counts as the same known message, so once one id-less message has been seen, any later one is not flagged as new. A failed account check makes it worse: it marks that shared placeholder as known even though no mail was read. Each id-less message should be recognised individually, and an account that could not be checked should leave what is known untouched. The keys that name accounts and mailboxes also need to be usable outside the check, so that saved state can match them.

Today AppendMessageRows walks headers.messageIds and keys known-ness on the raw id. It calls knownIds.Contains(id) to choose MessageNew or MessagePending, then knownIds.Append(id, mailbox.knownAs). A message with no Message-Id reaches this point with the placeholder "(none)", so every id-less message in every mailbox shares one entry. AppendErrorRow also appends "(none)" under the failed mailbox. After a contact failure, a missing count or a header retrieval error, that placeholder is known, and the next real id-less message looks old. That is the bug: new mail can arrive without the tray ever saying so.

The fix is to derive a key per message when the id is missing. KnownMessageIds::KeyOf returns the Message-Id unchanged when it is not "(none)", so mail with ids keeps exactly its present keys. Otherwise it uses the listing's uid when there is one. When scanned.uids is empty, for example after the listing broke off and the check went on without unique ids, it falls back to a digest of subject and from plus the header byte count. Both synthetic forms begin with a NUL, which no Message-Id on a header line can start with, so they cannot collide with real ids.

I could make the scanner invent ids instead, but then the stored ids and headers would no longer say what the server sent. I could also build a vector of keys once. That copies a large mailbox's worth of strings, so I use a small lambda that recomputes the key for index i in both loops. The uid lookup guards on scanned.uids being empty and otherwise indexes it alongside messageIds, as the later keep loop already assumes. Two truly identical id-less messages without uids will share a key. Append already counts repeats, so that stays consistent.

AppendErrorRow drops its knownIds parameter. An error row is not a message and should neither add to nor touch the known ids. Its three call sites in RunCheck lose that argument. In the error paths nothing else now records the mailbox, and MailboxRead is still called only on the success paths. So a failed account does not make its mailbox look read, which I want.

Saved state needs the same strings the check uses. CacheKey moves out of the anonymous namespace as AccountCacheKey, declared in the header next to RunCheck. SignInKey and the two cache.Take sites call it by the new name. MailboxOf builds knownAs inline as server, newline, user; that becomes KnownIdsMailbox so a loader can name mailboxes identically. Both sit between closing and reopening the anonymous namespace. KnownMessageIds gains KeyOf and an FNV-1a Digest, which stays stable across runs, matching what a persisted file needs.

Tests should pin down several things. Two id-less messages in one mailbox, one already known, must come out as one new and one pending. A failed check must not make a later id-less message look known. A uid-based key and a digest-based key must differ from each other and from any real id. A Message-Id that is present must still key exactly as before. The state file tests should round-trip known ids using KnownIdsMailbox and AccountCacheKey, so the names the check writes are the names a load expects.